Publishing to a server today can only send a file, which always lands under a temporary name and is renamed into place, or delete one. It cannot see what is already in an album folder on the server, so it cannot tell files from folders or links. It also cannot run the send and rename steps on their own, for example to move an old file aside first. The FTP/FTPS backend should list a folder's entries with their kind, without following links, and offer upload, rename and delete as separate steps. Errors, including a file that is already missing, should be reported.

Right now the FTP folder does three things. `Fetch` reads a file and turns `CURLE_REMOTE_ACCESS_DENIED` into NotFound, because before the first publish the album folder does not exist. `Put` uploads to `TemporaryPathFor(path)` and then sends RNFR/RNTO as POSTQUOTE commands with bare names, which works because the commands run in the file's folder. `Remove` starts a body-less request on the folder with a "*DELE" postquote and treats NotFound as success, so a file that is already gone counts as removed. Temporary naming, renaming and the "missing is fine" rule are all baked into the backend. The caller has no say in them and cannot see what is already on the server.

The interface is changing. `RemoteFolder` gains `List`, which returns a `FolderListing` mapping names to File, Folder or Other, does not follow links, and gives NotFound for a missing folder. `Put` splits into `Upload` to an exact path and a separate `Rename`. The publish logic will then decide the order of steps itself, since SFTP's rename cannot replace an existing file and the old one has to be moved aside first. So FTP has to follow that interface.

For `List` I ask for the folder with a trailing slash ("" stays as is for the album folder itself). curl then sends LIST, and I collect the text and run it through `ParseLongListing`, shared with SFTP. I use LIST and not a bare name listing because its "ls -l" lines carry the type character, which is what separates links from files. The missing-folder case is the same as in `Fetch`: the server refuses to enter the folder. So I move the access-denied-to-NotFound mapping into a `Finish` helper that both use. `Upload` keeps the missing-folder creation with retry and still goes straight through `session_.Outcome`, as `Put` did, but it writes to exactly `path`. Temporary naming becomes the caller's job.

`Rename` and `Remove` share one shape: enter a folder without a transfer, then run postquote commands. I factor that into `Commands(folder, commands, action)`. `Rename` runs RNFR/RNTO with bare names in `FolderOf(from)`, which only works if `to` is in the same folder. The interface speaks of renaming within a folder, so I state that assumption in a comment rather than quoting full paths. `Remove` drops the "*" prefix and the NotFound-to-Ok mapping. A failed DELE now surfaces as an error, and the caller, which now has a listing, decides whether a missing name matters.

Edge cases. An FTP rename may or may not replace an existing target depending on the server, so callers probably must not rely on it. LIST output varies between servers, so the parser has to cope with lines it cannot read, which is worth a look in the parser. An entry shown as a link must come back as Other so the publish logic never treats it as a file. The TLS setting in `Start` stays the same for every operation.

Beyond this backend, SFTP and WebDAV need the same methods. WebDAV cannot report links, so it probably needs a way to say so. The publish code has to move to `Upload` plus `Rename`, and the header loses its promise about temporary names. Tests should cover: parsing long listings, including link, folder and file lines; NotFound from `List` on a missing folder; `Upload` writing to the given path and not a temporary one; `Rename` issuing RNFR/RNTO in the right folder; and `Remove` of a missing file now reporting failure instead of Ok.